Several CLI test files each carry their own copy of the same small 1:1 host–guest model, its five-row data file and a "replace the first occurrence" string helper. The copies have already drifted: one model has a `title` line and the other does not. Fixing or extending the fixture means editing every file and hoping they stay in step. I want one definition of the small valid model, its data and the replace helper, used by every CLI test that needs them. The tests' assertions should not change, and they should keep passing.

Right now this test file defines three things at file scope. The first is `kModel`, a TOML model with two species (host on column H with total D1, guest on column G with total D2), parameters K, d0 and d1, and one output `delta` that reads data.csv. The second is `kData`, five rows with H fixed at 0.001 and G rising from 0 to 0.004. The third is `Replace`, which swaps the first occurrence of a string and records a gtest failure through `EXPECT_NE` when the string is absent. Another CLI test file has nearly the same model and data, plus its own `Replace`. The engine test file also has its own `Replace`. The cause is plain copy-paste, and it is already causing drift: the other file's model starts with `title = "test"` and this one does not.

My plan is to move the fixture into the shared header that already provides `CliTest`, `WriteFile`, `ReadFile` and `Outcome` in the `cli_run` namespace. I'll name the constants `kSmallModel` and `kSmallData`, which reads better than a generic `kModel` once they live in a shared namespace, and give the header's `Replace` a one-line comment. Each test file then pulls in the names with using-declarations, as it already does for `CliTest` and `kBinary`. The header is included by several translation units, so the constants need to be `inline const std::string` and the helper an `inline` function. Otherwise they break the one-definition rule or give each file its own copy.

I could make the model a member of `CliTest`, or a function that returns it. A namespace-level inline constant is simpler, though. It also matches how `kExamples` and `kBinary` are already reached, and it keeps expressions like `kSmallModel + "[settings]..."` and `"colour = 1\n" + kSmallModel` working unchanged. `Replace` can stay a free function even though it calls `EXPECT_NE`. That works from any test body, so putting it in the header is fine as long as the header already pulls in gtest, which it must do for `CliTest`.

The edge case I need to handle is the `title` line. Once this file switches to the shared model, its model text gains a line at the top. The data is byte-for-byte the same, so that part is no risk. The substitutions here all key on substrings inside the formula or on `[data]`, and those still match exactly once. The "at character 32" expectation in `CheckRefusesWhatTheModuleWouldMisread` counts within the formula string, not within the file, so it holds. Any expectation in this file that names a model.toml line number would shift by one, though, and I still need to check the rest of the file for such assertions. The other file's "model.toml:13:" case already assumed the titled model, so it keeps working.

Every use site in this file changes: `EveryOutputIsWrittenOrNone`, `CheckRefusesWhatTheModuleWouldMisread`, the two cases in `MessagesAreOneBoundedLine`, and both models in `FailuresAtAPointNameTheirDataLines`. The other CLI file's case table changes the same way, and the engine test file drops its `Replace` for the shared one. The local `Replace` definitions must go completely; if they stayed, they would clash with the using-declarations.

No new test is needed, because this only moves fixtures. The existing suites are the check. Every `Replace` call must still find its target, which `EXPECT_NE` would flag if not, and every message and status expectation must hold against the shared model with its title. Both of those together confirm that the consolidation changed nothing the tests depend on.